In the goods lookup (TfrmGoodCX), erasing the code box back to nothing, for example by typing "DN" and then backspacing it away, empties the result grid. It should list every goods item instead, since an empty code is contained in every code. The grid should stay empty only when the lookup first opens, before anything is typed.

Right now `search` checks `text.isEmpty()` and, if it is true, loads the `WHERE 1=2` query, which returns no rows. That check cannot tell the freshly opened lookup apart from a box the user has typed into and then cleared. Both reach `search` as an empty string, so clearing the box blanks the grid. I want the first state to stay empty and the second to fall through to the normal contains-match, which returns every row for an empty pattern. Rather than add a flag to track whether the user has typed, I will use the null/empty distinction that QString already has. `search` will test `isNull()`. The `textChanged` handler will always pass a non-null string, mapping a null `m_text->text()` to `QStringLiteral("")`, though an emptied QLineEdit already reports an empty, non-null string. The initial call, wherever it is made, probably passes a default-constructed QString and so stays null. That still needs a quick check.

The test should type "dn", check that 1 row is shown, backspace twice, and check that the row count equals the number of rows in `Good_info`. It should then retype "dn" and check that 1 row is shown again.